The main window is meant to be 830 x 560 overall. Right now the window system adds its frame outside that size, so the window on screen comes out larger than intended. The outer size, frame included, should be 830 x 560, and the client area should get whatever space is left.

Today MainWindow applies the 830 x 560 size (probably kFrameWidth and kFrameHeight) to the client. The title bar and borders then get added on top of that. The frame margins can't be read up front: a window manager reports them only after the window is mapped, so the first useful moment is usually the move that comes with reparenting. My plan is to hook event() for Show, Move and Resize and try a fit each time. The fit does nothing if it has already run, if the window isn't visible, if there is no windowHandle(), or if the reported frameMargins() are still null. When it does run, it sets m_outerSizeFitted and then resizes the client once to the outer size minus the margins.

I'll put the arithmetic in a static ClientSizeFor(QMargins) so a test can check it without a real window manager. Zero margins give 830 x 560, and asymmetric margins such as 4, 28, 4, 4 give 822 x 528. Running the fit only once matters, because a later user resize must never be undone. A frame that is genuinely null is never fitted, which is fine since then the client already is the full size. The test should also start the app on the offscreen platform, which draws a thin frame, and check that frameGeometry() is 830 x 560 and that size() equals ClientSizeFor of the reported margins. The source file needs QWindow for windowHandle() and frameMargins().